When a journal is named on the command line, its path is kept as given apart from being made full. So "\\?\C:\x\j.journal", "\\.\C:\x\j.journal" and "C:\x\j.journal" stay three different spellings of one file. Device names such as CON or a pipe are even taken as journals. An undo records the path of the journal it undoes, and a reader accepts only the one plain spelling. Journal paths should come out in that one spelling, and names that no folder can hold should be refused with a problem.

Right now ParseRenameRequest passes --journal and the optional --undo/--recover argument through FullPathOf. That is a bare GetFullPathNameW wrapper, and on any failure it falls back to the input. It keeps \\?\ and \\.\ prefixes and accepts device names. The undo writes that path into its own journal, where the reader takes only the spelling from PathSpelling.h, so the two sides can disagree about which journal is meant. I'll route these arguments through ResolvePath, which already produces that spelling, instead of patching FullPathOf. If it fails, the request gets the problem "no folder can hold the journal …" and parsing stops early. Files given for renaming are resolved separately and aren't touched here.

The test should pin down three things. \\?\C:\x\j.journal under --undo and \\.\C:\x\j.journal under --recover both come back as C:\x\j.journal. "--undo CON" sets a problem. "--journal \\.\pipe\j" sets a problem too. The existing checks, that relative journal paths resolve against the folder and that a bare --recover leaves journal empty, should still pass. Whether ResolvePath itself strips the prefixes and rejects devices still needs a look.